The hand-over safety tests carry their own copies of test scaffolding that other frame-window suites repeat too. The missing-files case builds a private settings store, fake prompts and dialogs, and a main window by hand, writes its page by hand, and must remember to clear every page's modified flag before the window goes away. The environment helper is a full class for a simple save-and-restore. I want this suite to use the same shared frame-window setup as the other window tests, so the setup and cleanup live in one place and each case keeps only the checks that matter.

Today the first three HandOverSafety cases are plain TEST cases with no window. The fourth, TheMissingFilesOfOneHandOverAreToldInOneBox, builds everything itself: a QTemporaryDir, a QSettings ini file with Tessaline/APropos set to 0, a FakePrompts and FakeShellDialogs, a MainWindow built from those services and shown, then a la.htm written through QFile. It opens one present and two missing files, checks that one document opened and that a single information box names both missing files with msg(11), and finally walks the workspace documents to call setModified(false) so closing the window does not ask about unsaved pages. The project, page-history and closing-pages suites repeat this same setup, and the shared fixture they move to gives me start(), writeFile(), path(), window and prompts.

So I make HandOverSafety an empty subclass of FrameFixture and turn all four cases into TEST_F. Only the last case calls start(); the other three never touch a window and should stay as they are. That depends on the fixture doing nothing heavy until start() is called, which I expect from its shape, but I want to confirm its constructor and destructor cope with a fixture that was never started. I note this in a comment on the class so nobody wonders why three cases ignore it.

In the missing-files case, writeFile and path replace the hand-written QFile and dir.filePath calls, and window->openFiles replaces the local window. The closing loop that cleared the modified flags goes away. The other suites drop the same loop and rely on the fixture's teardown (ProjectWindowTest calls stop() itself only because its scripted dialogs must still exist then), so the fixture probably clears the flags and closes the window. I should check that, because if it doesn't, the test could prompt or hang at teardown. The page here is opened unmodified anyway, so the risk is small.

I also replace the ScopedEnvironment class with a small function that records whether the variable was set and its old value, sets the new one, and returns a qScopeGuard that restores or unsets it. The catch is that the result must be bound to a named variable: a discarded guard would restore the environment at once. The lambda captures the name pointer, which is fine because callers pass string literals, plus the flag and old value by copy. Returning the guard relies on C++17 copy elision, so it runs exactly once. The two guards still undo in reverse order of declaration, as the destructors did before.

The includes follow: the fake prompts and dialogs headers give way to the fixture header, QSettings is no longer used, and QScopeGuard comes in. QTemporaryDir stays because the long-runtime and flood cases still make their own folders.

The assertions themselves do not change. The test still pins down that only the present file becomes a document, that exactly one prompt is shown, and that its text lists the first missing file and then the second, each in brackets followed by msg(11), joined by a newline. After the move I run the whole suite, including the administrator-only case, to see that it still skips cleanly and that no window appears in the cases that never start the fixture.